The games page, like several sibling pages, carries its own copy of small helpers that other pages duplicate: a plain-text label factory, an inline glow effect, and a page-local call to a ringed-avatar helper. It also keeps its profile-intent state (open from profile, highlight my score, focus my score, previous highlight) as string-keyed dynamic QObject properties. Several of its effect classes are named after the Nebulite game or the profile page rather than what they do. I want the page to use shared helpers, to hold its state in ordinary members, and to use names that say what each class does.

Right now GamesPage defines its own anonymous-namespace plainLabel that builds a QLabel with an object name and plain text format. IdeasPage, MembersPage and ProfileEditDialog each have an identical copy. ProfileEditDialog and MembersPage also hand-roll a zero-offset QGraphicsDropShadowEffect glow, and buildRow in GamesPage does the same for the YOU badge: blur 18, colour #ff1493, offset 0,0. The row avatar goes through pagelist::ringedAvatar. MembersPage has a separate ringedAvatar built on circularAvatar. The fix is to move these into shared places: DisplayText::plainLabel, effects::addGlow in EffectSupport, and ringedAvatar next to circularAvatar in the avatar header. Then every page calls the same code and nothing drifts apart.

The profile intent is the other messy part. The constructor sets four string-named properties, kOpenFromProfile, kHighlightMyScore, kFocusMyScore and kPreviousHighlight. Every later read goes through property(...).toBool(). Nothing external should need them as dynamic properties, but I still have to check callers before I remove them. Whoever sets "openNebuliteFromProfile" from the profile page has to switch to a setter or a member on GamesPage. The header needs m_openFromProfile, m_highlightMine, m_focusMine and m_rowsHighlighted, all initialised to false so the constructor no longer has to seed anything. I am renaming the previous-highlight property to m_rowsHighlighted because that is what it records: whether the rows currently on screen were built with highlighting.

The logic has to stay exactly the same. openGamesPage copies the from-profile flag into highlight and focus, clears it, and then reloads. In renderLeaderboardReply, the early return for an unchanged fingerprint still needs three conditions together: the same fingerprint, highlight equal to m_rowsHighlighted, and focus not pending. Otherwise a trip from the profile page that matches an old fingerprint would skip the scroll. The focus flag is cleared only when a focus key exists, before the delayed scrollToOwnRow. scrollToOwnRow still bails out unless m_highlightMine is set. clearProfileIntent resets the three intent flags but leaves m_rowsHighlighted alone, which matches today, where kPreviousHighlight is not touched there.

Several renames go along with this. NebuliteZoomImage becomes GameCardImage, NebuliteHoverEffect becomes GameCardHoverEffect, NebuliteButtonHost becomes PlayButtonHost, ProfileScoreGlow becomes LeaderboardRowGlow, and ChatRgbParticles becomes RgbParticles, which is shared with the other pages. These are name-only changes. The object names used in stylesheets, such as nebuliteImage and nebuliteYouBadge, stay as they are so the existing styles keep matching. The header declarations for m_image and any forward declarations have to be updated to the new type names, and the build files probably list the renamed sources. The include block gets sorted alphabetically at the same time.

Deduplicating through PageListSupport was an option, since ringedAvatar already lives there. But that header is about list pages, and ProfileEditDialog is not one. Putting the label helper in widgets and the glow in effects fits better with where the other effect classes already sit.

For tests, I want to pin down three paths. First, opening from the profile page highlights and scrolls to the user's own row once. Second, a second identical reply with no highlight change keeps the existing row widgets. Third, a later normal navigation drops the highlight and rebuilds the rows. A quick check that the YOU badge still gets a drop shadow with blur 18 and a zero offset would also catch a mistake in the shared glow helper.